Spell checking keeps its position in a single program-wide state, so only one spelling run can exist at a time. If two documents are checked together, a word at a time in turn, each run overwrites the other's buffer, position and grid cell, and words get read from or written into the wrong text. Each spelling run should carry its own position, so interleaved runs each read and write their own document from their own place. Rich text frames also check the "opening" flag through the application context and should follow how loading now reports its options.

Today TRichTextObject's spelling methods BeginSpellCheck, NextWord and ReplaceWord each fetch TSpellCheckState::Instance(), a single static object. BeginSpellCheck resets it and fills Buffer with the document's plain text, unless the frame is foreign and not offered. NextWord scans Buffer from Position and delivers a word through TakeWord. ReplaceWord uses WordStart and WordLength to put a cursor into the QTextDocument. RevealObject reads the same instance to bring the right frame of the chain into view with the word selected. The grid does the same and also keeps its column and row on the object, exposed as SpellColumn and SpellRow. Because of that, two runs in flight trample each other.

The fix is to give each run its own state. The base class in TCardObject changes signature: every word operation takes a TSpellCheckState& argument, Instance() goes away, and the grid's cell coordinates move into the state as Column and Row. These belong to the run, not to the object, since the same grid could be walked by two runs. Reset clears the buffer and position but leaves the part alone. In this file that means passing state through BeginSpellCheck into NextWord, into ReplaceWord, and into EndSpellCheck, which forwards it to TTextControlObject::EndSpellCheck before clearing the cursor's selection.

I considered keeping RevealObject and having it take the state, but RevealObject is also a plain "bring this into view" call that needs no word. So I am adding a separate virtual, RevealWord(const TSpellCheckState&), whose default calls RevealObject. The rich text frame overrides RevealWord to work out which frame of the chain shows WordStart, and drops its RevealObject override. The spelling driver will have to call RevealWord instead of RevealObject, and I still need to check where that driver lives and give it ownership of a state per run.

Separately, RepaintChain currently skips repainting while AppContext().Opening is not None. Loading now passes a TLoadOptions into LoadStoredFromFile, as the template loader does, instead of setting scoped fields on the app context. So RepaintChain should ask CurrentLoadOptions().Opening, and this file includes document/LoadOptions.h. I am assuming CurrentLoadOptions returns the options of the load in progress and reports None outside a load. That needs a look, since a wrong default would silence every repaint. I am also dropping the "---- section ----" banner comments while I am here. The comment on the reveal behaviour moves to the header declaration.

Edge cases stay as they are. ReplaceWord still returns early when WordStart plus WordLength exceeds characterCount, which covers a stale state or a word past the end. A foreign, unoffered frame still yields an empty buffer and so no words. Since the state is caller-owned, it also has to stay alive for the whole run. Reveal only picks a later frame when this object is the head and WordLength is positive.

For tests, the grid tests move to a local TSpellCheckState and check run.Column and run.Row in place of SpellColumn and SpellRow. The key new test interleaves two runs over two documents, taking a word from each in turn and replacing words, and asserts that each run reads and writes only its own cells from its own position. A similar test for two rich text objects would be worth adding to confirm that ReplaceWord lands in the right document.